The hostile-client test for the vnetd daemon only attacks the TCP port. The local endpoint, an abstract unix socket, serves the same conversation, but nothing checks that it survives junk. The same gap covers indirect connects, where the daemon connects out on the client's behalf and hands the socket back: no test cuts that exchange off partway. I want the test to send oversized, malformed and truncated indirect-connect requests to the local endpoint, plus one full request whose client leaves before the socket comes back. The daemon must keep serving and must not leak descriptors.

The test HostileClientsLeaveTheDaemonServing has a `raw` helper. It opens a TCP connection with raw_connect(port_), sends bytes, shuts down the write side and drains replies until the daemon closes. Each hostile message goes through it, and at the end the test connects normally and presumably compares the daemon's descriptor count against `baseline`. Everything reaches the daemon over TCP. The local endpoint, named VN_LOCAL_ENDPOINT_PREFIX plus the port, never sees malformed input, and neither does the indirect-connect request type (the "17" messages). That request is the risky one, because the daemon opens an outbound socket mid-conversation and owns it until the hand-off.

I want `raw` to pick its transport. I'll add a `local` flag the lambda captures by reference. When it is set, `raw` connects with ztbase::usock::connect_abstract to the abstract name. Otherwise it keeps using raw_connect. Flipping the flag partway through lets all the TCP cases run unchanged and then the local cases reuse the same send, shutdown and drain logic. I don't want a second helper that copies that sequence.

The indirect cases need a valid params string aimed at a loopback listener. IndirectConnectHandsTheConnectedSocketBack already builds that JSON in a local lambda `params`. Rather than duplicate it, I'll lift it into a free function next to loopback_listener, called indirect_params(port), and have both tests use it. The JSON text stays identical, including the odd key spelling "overide_connect_timeout". I'll keep that spelling as is, since the daemon presumably parses that exact key.

For the new cases I'll add a 1 MiB run of 'a' after a "17" header, on TCP and on the local endpoint. A short body of non-UTF-8 bytes and a stray brace goes to the local endpoint. Then I'll open a real loopback listener and build the full indirect request, and send prefixes of it. The cut advances one byte at a time through the first 12 bytes, which covers the header fields, then 37 bytes at a time through the JSON. The loop runs while cut <= size, so it may or may not land exactly on the full length. To be sure the full request is always sent, I'll send it once more on its own.

With the whole request sent, the daemon probably connects to our listener and then tries to pass the socket back to a client that has already shut down writing. That is the "left before the socket comes back" case. The daemon must close its outbound socket rather than hold it. The listener is never accepted on, so connections sit in its backlog until I close it after the cases.

The test should show three things afterwards. The daemon still answers connect_daemon normally. Its descriptor count returns to `baseline`, so no outbound socket leaks from an aborted hand-off. Truncation anywhere never wedges it. If the daemon can leak the outbound socket when the client vanishes, the descriptor check is what should catch it. That part of the daemon still needs a look if this test fails.